A few of the drawing routines in this illustration code are harder to read than they need to be. The closed carton builds its lid tape with one long, repeated expression. The paint shop's counter spells out four corners for what is just a rectangle. The lightning loader hand-fills a scratch field inside a nested block to get its rounded shell. The dot scope keeps a tube and bell as named temporaries that are used only once. Please tidy these spots so each reads plainly, with the rendered output left unchanged.

Each of these four drawing functions does something simple in a roundabout way. In DrawCarton's closed branch, the lid tape line repeats `dx * 0.5f` and `a.Y + dy * 0.5f` across both endpoints, and it is wrapped over several lines. The splat style sits in a local, `style`, that exists only to be passed to Splat once. DrawPaint declares a four-point `counter` array, {0,150}, {270,150}, {270,199}, {0,199}, which is an axis-aligned rectangle, and passes it to kBig.Polygon. DrawDotScope names `tube` and `bell`, then copies `tube` into `sight` before maximizing with `bell`. DrawLightningLoader has the most awkward code. It allocates a `hopper` Field, opens a scope, recomputes the previous-edge midpoint `m0` and `m1` inside the inner per-sample loop, scales every point to big coordinates through kBig.Big, and calls FillPolygon itself.

None of this is a bug. The aim is readability with the same pixels. For the carton, I hoist the tape offsets into `tx` and `ty` and add a short comment saying it is tape along the lid. I pass the splat style as a designated-initializer temporary straight into Splat. That needs Splat to take the style by value or const reference, and I should check its signature before relying on it. For the scope, I initialize `sight` directly from the tube line and maximize with the bell polygon built inline.

For the counter I would use kBig.Box(image, 0, 150, 270, 199). It is already used elsewhere in this file for axis-aligned rectangles, for example the scope knob. I need to confirm that Box rasterizes the same region as Polygon does for those four corners. If Box treats its bounds as inclusive or anti-aliases its edges differently, the bottom and right edge could shift by a pixel. Both edges are at the image border here, so any difference is probably invisible, but it is worth a look.

The loader is the real restructuring. The corner-rounding math stays the same: a quadratic from the midpoint of the incoming edge, with the corner `p0` as its control point, to the midpoint of the outgoing edge, sampled six times with t = s/6. I compute `prev`, `m0` and `m1` once per corner instead of once per sample. I collect the points in small, unscaled coordinates into a `std::vector<Point>` and hand that to kBig.Polygon, which does the scaling and filling like every other shape in the file. Two assumptions need checking. Polygon must accept a vector, not only an initializer list or array. Its scaling must match what Big applied, so the outline lands in the same place. The `% n` wraparound and the `(i + n - 1) % n` previous index stay as they are, so the first and last corners still round correctly.

Outlined now receives a temporary Field instead of a named `hopper` field. That is fine as long as Outlined takes its field by const reference, which I should confirm. The name `hopper` now refers to the point list, which is still accurate for what it describes.

A test should render each of the touched scenes before and after and compare images pixel for pixel, or within a tiny tolerance if Box and Polygon differ in edge anti-aliasing. The loader shell and the counter edges deserve the closest look.